Once a Rendal recording has been loaded into the document, or the user answers No when asked whether to keep it on close, the raw recording file stays behind. Nothing uses it after that point, so it should be cleaned up in both cases rather than left lying around.

At present, LoadRecordingIntoDocument calls m_doc.LoadRendalRecording(*file, 5). If that does not return 1 it returns false, and if it succeeds it goes on to read the grid and reconcile channels. Nothing removes the raw recording afterwards. In QuerySaveAndClose the non-loading branch only calls file->Close(), and it does so for No and for Cancel alike, so the capture persists either way. I want to discard it right after a successful load, because the document now holds the data. I also want to discard it when the answer is No, since that means the user rejected it. Cancel is different: the user is returning to the form, or is closing without a decision, so the file has to survive.

I'll use a helper that takes the document, probably living in RendalRecording, so the form doesn't need to know where the file lives. The discard has to come after file->Close() so that no open handle is deleted. A failed load returns before the discard and keeps the file. Tests should cover four cases: a successful load removes the raw file, No removes it, Cancel keeps it, and a failed load keeps it.